The copy and cut jobs in VideoUtils can only hand back their new clip through a completion block passed in when the job is made. That block's failure is even reported at once for an empty selection. Callers such as the video view and the tests need to run several copies and cuts together, watch them end, and read each new clip off the job itself. The jobs should carry the clip as their typed result and take no block.

Today copyVideoJob and cutVideoJob take a ClipCompletion. Both build an ExportSession maker and a "made" function and pass them, with the block, to clipjob::create<VideoObjectRef> through a small clipJob helper. cutVideoJob calls the block with failure and returns null when the selection is empty. copyVideo_name_withBlock does its own empty check, on the selection's length, before delegating. In the view, each edit wires its own block, hops to the main queue with fnd::mainAsync, and counts results in a Join that holds ok flags. The block is the only channel for the clip. Because of that, a caller cannot attach to the job after creating it or gather several jobs uniformly.

I'll split the work into internal operations that return a clipjob::Operation<VideoObjectRef> (empty for an empty selection). The public job forms just call clipjob::create on them and return null when there is nothing to do. The clip becomes the job's result, read with Job::result<VideoObjectRef>. A failed or cancelled job has no result. I'm also adding a copyVideoJob overload that takes the VideoObjectRef and name, so the selection check lives in one place.

The view then needs one runEdit that starts the jobs, fills slots through onEnd on the main queue, and treats a null job as a null clip. It also removes a finished clip's file if the view is gone by then. I'll update the header comments, including the gif job's typed result, which is a QUrl. The test should assert that a copy's result is a non-null clip once the job ends.